A borehole's sheet can only be saved as a single picture of the whole depth, whatever the format. A PDF should come out as pages of the chosen paper size, as many as the depth needs, so the sheet prints at its stated scale. SVG and PNG stay one picture of the whole depth.

Today the render header exposes only picture-level calls: size_problem and picture_bytes take one preview::Picture. Whoever exports a sheet lays the borehole out once and writes that picture. Layout now carries a stated scale in points, and there is lay_out_pages for paper, so the render layer needs a sheet-level entry. I'm adding sheet_pictures, which calls lay_out_pages for PDF and returns the single lay_out picture otherwise. I'm also adding a vector overload of size_problem that reports the first problem found among the pictures, and sheet_bytes. Doing the format split here keeps callers from branching on PDF themselves.

The PDF writer cannot take several pages yet, so for now sheet_bytes writes only the first picture. That assumes a non-empty vector, which lay_out_pages probably guarantees and which still needs a check. Tests should check that non-PDF formats give exactly one picture, that PDF gives one picture per laid-out page, and that a size problem on a later page is still reported.